On the settings page, the lists for inputs IN3 through IN7 cannot be configured in this program, yet nothing tells the user so. Those lists should be disabled. Hovering over any of them should explain, in Russian, "Входы IN3–IN7 в этой программе не настраиваются". IN0 to IN2 should stay usable with no tooltip, so users are not confused by lists that seem to do nothing.

The settings page has one combo box per input, named in0Combo through in7Combo. IN0, IN1 and IN2 have real modes. From the language test data, IN0 offers Discrete, Pulse, Frequency and Chassis ground, IN1 offers Discrete and Analog, and IN2 offers Discrete, Pulse, Frequency and OUT1. IN3 to IN7 probably look like ordinary lists but have nothing meaningful to choose from. I plan to disable those five combos in the page setup and give each one the explanatory tooltip. The three working combos keep an empty tooltip. I prefer this to hiding the rows, because hiding them would lose the page layout and any hint of why the inputs are missing.

The test is data-driven over k from 0 to 7. It checks isEnabledTo(parentWidget()) rather than isEnabled(), so the result depends only on the combo's own flag and not on whether a parent group is enabled or visible. It compares the tooltip text exactly, including the en dash. Whether this string should also pass through tr() and get an English translation still needs a look against the translation tests.